The app has no way to burn an ISO image to a CD. The Tools menu and the main toolbar should offer "Burn CD with ISO ...", and "/cdburner" given as the first argument should run the burner alone, without the main window. The burner needs an informational notice box with a chosen caption, not only the "ERROR" box.

Today UserPrompts has ShowError, which is a fixed "ERROR" box with OK and no icon. The burn feature probably has to tell the user plain outcomes under its own caption, so I am adding a pure virtual ShowInformation(parent, caption, text). DialogPrompts::ShowError then becomes a call to ShowInformation with the caption "ERROR", so both share one QMessageBox setup. Because the interface gains a pure virtual, every implementation has to override it, and that includes the test fake.

In FakePrompts I record each notice as one "caption: text" string in a new notices list. It sits next to errors and choosers, so tests can check caption and wording with a single comparison. Tests for the burner flow should check that list. The window tests already pin the menu order, the toolbar order with the burn action first in the drive group, and the icon. The /cdburner start-up path, which hides the window and queues a quit, probably also deserves a test that uses these fakes.